When a SOAP call hits an endpoint that answers with an HTTP error page, such as a 404, the caller only learns that the reply is "not a SOAP message", not what the server actually answered. The error description should name the HTTP status, for example "HTTP status 404 Not Found", so users can see why the call failed.

Today the connector's Send succeeds on an HTML 404 page. The page is handed to the reader, which refuses it, so the client's exception reads "not a SOAP message". That hides the real cause. I want a non-success status to make the send fail with an HRESULT that carries the status code. The failure should also put a description such as "HTTP status 404 Not Found" into the error info. The page itself should stay readable in the answer. This is better than rewording the reader's message, because only the transport knows the status line.

The client test that sends to a wrong endpoint then has to expect the status text, "failed: HTTP status 404 Not Found", and no longer the reader's complaint. The connector test and the flat entry-point tests probably need matching updates, since transport failures now append their cause after the fixed "HTTP/Timeout/Network problem" prefix.